The station cannot show a job's stored customer answers against its current proof. It also cannot take in answers that customers send by mail. Operators need to see those answers and paste a reply mail into the station. The answers should then be recorded and the post queue's statuses updated to match.

Today the station class offers VerifyPlates and owns the Runner and Startup objects, but nothing in it deals with proof answers. The catalogue side does: loading stored answers and summarising them against the current fingerprint. The station needs two thin entry points over that. Answers(jobReference) just forwards to LoadJobAnswers. AddAnswersFromMail(mailText) calls AddMailAnswers and, only when Added is above zero, asks Runner to reload the post queue list. A mail whose answers are all already known, or that has only problems, causes no reload. I keep the parsing and folder-to-job matching in JobAnswers so the station stays a facade, like VerifyPlates over VerifyJobPlates.

The header needs to include station/JobAnswers.h for TJobAnswers and TMailAnswers. Both functions let the catalogue's error propagate, so callers must handle it. A test should check three things. Pasting a mail with new answers reloads the queue. Re-pasting the same mail counts the answers as Known and does not reload. Answers reflects what was just added.